In the FormIRRManualTexts test, the loop over the three languages builds its Case values inside a long braced list in the range-for header. That makes it hard to read and to extend. I want the cases laid out clearly, one row per language, with no change to what the test checks.

Right now the range-based for in CaptionsAndMessagesInTheThreeLanguages loops over a braced initializer list of Case{...} temporaries that sits inside the loop header. Each entry repeats the Case type name, and the rows run far past a sensible line width. The same kind of tidying is probably going on in the view's connect call and in the logic's SetIdioma and fill, where long lines are being wrapped or split.

I'll pull the data into a named const array, cases, and use aggregate initialization, so the repeated Case{} wrappers go away. I'll also add a trailing comma so that a fourth language would be a one-line addition. The loop then iterates `for (const Case& c : cases)`. The strings and language indices 0, 1 and 2 stay exactly as they are, and so does the loop body: ScriptedUi, RecordingPump and Form built per case. Coverage is unchanged, and the test should still pin each caption, such as "Ramal 5", "Branch 5" and "Rama 5", to its language.